Each database back end repeats the same logic with small differences. Creating a new store (bookkeeping tables, the given tables, and a dv_tables entry for every table that is not one of the program's own) is written out separately for SQLite and PostgreSQL, and again, in part, for adding one table. Every engine also builds its own CREATE TABLE and CREATE INDEX text. Retrying a statement that hits a conflict outside a write transaction is coded twice, in different shapes. I want one shared behaviour, with each engine supplying only what is its own, so the back ends cannot drift apart.

Today `createStatements` is pure virtual, so each engine writes whole CREATE TABLE and CREATE INDEX statements. `PostgresStore::create`, `SqliteStore::create` and `Store::Impl::createTable` each open a write and loop over the statements. The first two also run the bookkeeping statements, and all three insert into dv_tables when `Schema::find` does not know the table. Retrying outside a transaction is split in the same way. PostgreSQL's `run` loops on a `ConnectionLost`: inside a transaction it turns it into a `RetryableConflict` with connectionLost set, and outside one it tries once more and then throws an IO `EngineError`. `beginWrite` has its own conversion. SQLite's `withReadRetry` catches `RetryableConflict`, rethrows inside a transaction, sleeps 50 ms between tries and gives up with "The data store stayed busy" once attempt reaches 4.

Both loops are the same: call, catch, rethrow if in a transaction, otherwise ask whether to go again. I'll move that into a template `runStatement` on `Store::Impl`. It rethrows when `inTransaction()` is true or when a virtual `retryStatement(conflict, attempt)` returns false, and `retryStatement` may itself throw the error to give up with. SQLite's version keeps its sleep and its attempt limit. PostgreSQL's returns false for anything that is not a lost connection, allows one retry on a fresh connection, and throws IO on the next failure. For this to work, PostgreSQL's `fail` should throw `RetryableConflict{..., true}` directly instead of `ConnectionLost`. Then `beginWrite` needs no conversion, and `commitWrite` catches `RetryableConflict`. `ConnectionLost` probably has no other users after that, but I still need to check. The header comment on `RetryableConflict` has to say that lost connections outside a transaction count too.

For the schema, I'd rather not keep the per-engine statement builders and only share the loop, because index naming and column ordering would still differ between engines. Instead the base builds the statements: the row id column first, then the fields, then one index per `IndexDef`, named `<table>_<name>`, or `<table>_pk` when the name is empty. Each engine supplies `rowIdColumnType`, `columnType` and `indexTerms`. An index field that the definition does not know is quoted as given. `createSchema` runs the bookkeeping statements and then calls `addTable` for each table in one write, so PostgreSQL stays all-or-nothing. `createTable` uses `addTable` too.

The edge cases are mostly in the retry path. A conflict inside a write must still go straight to `Store::write`, so the `inTransaction()` check comes before `retryStatement` is consulted. A PostgreSQL serialization failure outside a transaction now passes on unretried, which I believe matches the old behaviour because that loop only caught `ConnectionLost`. Every engine's existing `createStatements` override has to become the three hooks.

Tests should pin down several things. On both engines, a new store's tables and indexes should have the expected names, including `_pk`, and dv_tables should list only non-program tables. `createTable` should reject a table that already exists. SQLite should retry a busy read up to its limit and then report the busy error. PostgreSQL should retry a dropped connection once outside a transaction and raise IO on the second failure. Inside a write, both should hand the conflict to the transaction retry.